The two-workstation tests show what happens when two users edit the same records at once in several windows. They cover consolidation and the QR print table, but not the XLS template window (ShowZemXlsTemplateFormX). Nothing checks what happens when two people edit the same template and the second one saves after the first has already saved. We want a test for that case. The losing save should report the update conflict. The dialog should stay open with the user's text, and a retry should succeed. Both users' changes must survive, and no other template should change.

Today the suite has TwoWorkstations tests for consolidation and for the QR print table. Each runs two peer processes against the same database, and the test drives them through a line protocol: "finestra" opens a window, "premi" clicks a button, and "messaggio" reports a message box. The template window is not covered. What that window does under a concurrent save is the part users are most likely to hit. The outcome we want is specific. Bruno saves a template after Anna changed it, so his save collides with hers. His save must fail visibly, keep his typed text, and succeed on a second OK, and it must not overwrite Anna's name.

The hard part is that editing a template goes through a modal dialog, not a message box. The peer can answer message boxes, but it cannot yet type into a dialog or press its buttons. The peer's other file is gaining a "dialogo" command for this. It takes a sequence of steps. "scrivi:edit=text" fills a QLineEdit. "ok" and "annulla" press ButtonOk or ButtonCancel and reply "dialogo aperto" or "dialogo chiuso". "fermo" replies "fermo dialogo" and waits for a line. Steps are queued before the button click that opens the dialog, so they run when the dialog appears. I rely on "fermo" to hold Bruno's dialog open while Anna saves. If I used a timing-based sleep instead, the ordering would be racy.

So the sequence is as follows. Both peers open the window and get back the title that includes the user "Demo" and the ditta "Dell'Orto S.r.l.". I snapshot ID, NOMETEMPLATE and TIPO of every row. I queue Bruno's steps: fermo, write DBEditTIPO=Z, ok, fermo, ok. Then he presses ButtonEditaTemplate and I wait for his first "fermo dialogo", so his dialog is open before Anna does anything. Anna then edits DBEditNOMETEMPLATE to "Di Anna" and presses OK. I expect "dialogo chiuso" followed by "premuto aperta". I look up the row's ID by the new name and require exactly one match.

When I release Bruno, his OK should raise an "Errore" message box. The text should read "Operazione fallita", then "Errore durante il salvataggio delle modifiche", then the Firebird update-conflict lines. The transaction number in that text varies, so I compare through senzaNumeri, which I assume normalizes it to N. After that I expect "dialogo aperto", which shows the dialog survived the error, and then the second "fermo dialogo". At that pause the row must still read "Di Anna". Releasing him again should give "dialogo chiuso" and "premuto aperta".

The final check rebuilds the expected table from the snapshot. Only the row with that ID changes, to "id|Di Anna|Z", and every other row stays as it was. That pins down three things. Bruno's retry does not write back his stale NOMETEMPLATE. His TIPO does land. No neighbouring template is changed. Which template the dialog edits depends on the window's current row. I don't fix that in advance, so the test finds the ID by Anna's name rather than assuming one.

Some edge cases in the peer script matter. The dialog steps must skip QMessageBox, otherwise "ok" would hit the error box instead of the dialog. A step must also run outside the timer's own handler, so that message boxes opened by a click are still reported while that click is in progress. This test depends on both, because the error box opens in the middle of Bruno's OK.